When an upgrade copies a folder's contents into the user's data folder, a file that the new bundle no longer carries in that folder stays behind after the upgrade. Such a file should be treated as stale and removed, just like other leftovers, so that upgrades end up matching a fresh install.

Today `withStaleRemoved` builds the list of product names from the elements and passes the installed receipts, the script and the other products' receipts to `UninstallComposer::staleLines`. There, a copy of a folder's contents ("SOURCE/.") counts as covering the whole destination tree, so anything the receipt lists below it looks as if it will be made again. That includes a file the new bundle dropped. Parsing the script alone cannot tell what the source folder will hold, because the script refers to the installed element path, not to the bundle.

So I give `staleLines` a map from each installed element folder, which is the app install location plus `ProductNames::nameOf(element)`, to the bundle element it is copied from. I build this map in the same loop that collects the product names. On the composer side, a contents copy then checks whether the matching file exists in the bundle element, and a symlink also counts as existing. When no mapping is known, it keeps the old assumption that the file stays, so callers that pass nothing behave as before. A test should pin down two things: with a known bundle, a kept file is left alone and a dropped one is removed; with no bundle map, nothing below the copy is removed.